The media-control interface names the current track by its playlist entry number, so desktop clients cannot tell tracks apart in several cases. If the playlist is replaced or reordered and a different file lands at the same index, they see the same track id. The same happens when a lone track repeats or the same file is opened again. SetPosition calls aimed at a track that has since been replaced still seek. The published track id should change exactly when the shown track changes. It should stay put through pause, seek, stop and play-on. Stale SetPosition calls should be ignored.

Today MprisTrackId takes the playlist entry, an int32, and builds "/org/solvane/track/<entry>". It returns the NoTrack path when the entry is negative. MprisMetadata carries that entry plus the path. The path comes from the current playlist entry only, so a file the engine holds that is no longer at currentIndex gets misreported. PositionJumped compares entry and path to decide whether a jump happened inside the same track. The entry number is a slot, not a track identity. Replacing or reordering the list can leave the index unchanged while the file changes. A repeat of a lone track, or re-opening the same file, keeps both index and path identical even though clients should treat it as a new start.

I want a serial that identifies the shown track, assigned by a small stateful MprisTrackSerials object that TakeMprisSnapshot consults on every poll. One option is to build the id from the path, or from path plus entry. That fails for restarts of the same file, so I need a signal from the engine. PlayerState will gain a wrapping trackStarts counter that steps each time the engine accepts a track. The serial bumps when a track is present and differs from the last look. A different path counts as a different track. For a loaded track, it stays the same only if still loaded and trackStarts hasn't moved. For an entry that is only chosen, it stays the same while the entry is unchanged. It also stays the same when the chosen entry then gets started, so choosing and then pressing Play doesn't flicker the id. With no track present, the serial is 0, which maps to NoTrack. Looking again at unchanged records must return the same serial, so Name's only side effects are bumping the serial when the track differs and recording what it saw.

The metadata path should prefer the engine's positionTrack when trackLoaded is set, and fall back to the chosen entry's file otherwise. A currentIndex left outside the playlist then still reports the held file and keeps the serial. PositionJumped compares serials instead of entry and path. MprisTrackId now takes a uint64 serial. A new SetPositionApplies checks that the requested id matches the current track and that the position lies within it. The D-Bus handler will need to use it; that still needs a look.

Edge cases: a loaded track dropping back to a chosen entry counts as a new track. trackStarts wraps, but only equality matters. The first track seen gets serial 1.

Tests should pin down several things. A repeat via Play on the same entry gives a new id. Pause, seek and stop keep the id, and so does Choose followed by Play of that entry. Swapping the file under the same index changes the id. An out-of-range currentIndex keeps the path and id. StartTrack must step trackStarts on acceptance and leave it alone on refusal. SetPositionApplies should reject stale ids and out-of-range positions.